The test helpers that build a sample table and open a handler on it no longer compile. The engine's file-backed classes now take an explicit file I/O object when they are constructed. MakeTable and OpenHandler need updating so the shared test fixtures build again and keep using real files on disk.

MakeTable builds a table with TDbfBuild, giving it only the path. OpenHandler constructs a TTableHandler with the path, the shared flag and true, then opens it and sets the ClipLock protocol. The constructors of these engine classes now require a file I/O argument. That probably exists so tests or callers can substitute the storage layer. The other test sources pass SystemFileIo() in the same trailing position for TDbfBuild, TTableHandler, TDbfFields, TMemoFile, TxExpUserLink and TIndexDiskStorage. I do the same here, so these helpers keep reading and writing actual temp-dir files.

I could add a parameter to the helpers so callers can inject their own I/O. No caller needs that yet, so I keep the signatures of MakeTable and OpenHandler as they are and only pass SystemFileIo() inside. Nothing else in the helpers changes: the fields, the Open call and the lock protocol stay as before. Any other use of these constructors in the project still needs a check. The existing tests that use these helpers should pass unchanged, and that confirms behaviour on real files is preserved.